A deal can't be copied today, because its table can't be copied. We want to set a deal up once and then replay it many times from independent copies. Each copy should continue from exactly where the original stands, using its own table and the same clock, sink and log.

Right now Deal builds its CMJTableEx in the constructor from a TableHooks whose log and id lambdas capture `this`. Deal has no copy constructor, and it couldn't get one, because CCommonTable deletes copying. That table owns its users through a map of unique_ptr, and seats_ holds raw pointers into that map. So I'm moving the users, lookers and seats into a base of CCommonTable that copies properly: it clones each record through a virtual Clone on TableUser, so derived records keep their kind, and it re-points the seats at the clones. With that in place the table chain can default its copy.

A defaulted Deal copy won't work, for two reasons. unique_ptr<CMJTableEx> isn't copyable, and the copied hooks would still capture the original Deal. So I'm pulling hook construction out into MakeHooks. The copy constructor copies the table and then calls SetHooks(MakeHooks()) so the hooks point at the copy. It has to name every member, plain arrays included, and I'll add a header comment saying so, so that a member added later isn't silently left out of the copy. Assignment stays deleted.

A test should take a copy mid-deal, run both the original and the copy, and check that they produce identical notes. It should also check that the copy's table logs and generates ids through the copy, not the original. Destroying the original before the copy should leave the copy working.